Repositories and receipt data still reach the database through a hidden process-wide instance. Tests therefore depend on global state, and it is unclear which database a given call touches. The storage classes have moved to taking the database explicitly. The money-agreement test still builds InvoiceRepository and makeReceiptData the old way and needs to follow. Its checks must stay the same: due, change, service charge and grand total agree to the cent across dialog, stored row, document and receipt.

The money-agreement test reads back the stored sale with a default-constructed InvoiceRepository and calls getUnsentInvoices on it. It then builds the receipt with makeReceiptData from the paper profile, the order lines, the row, a CASH customer and the preferences. Both calls lean on an implicit global database. The neighbouring tests show the direction. The payment-printing test opens testDatabase() in SetUp instead of AppDatabase::instance(). The screens-upload and full-sale tests construct InvoiceRepository, ProductSalesRepository, OpenCloseRepository and CustomerPage with testDatabase(). So InvoiceRepository now probably takes a database handle, makeReceiptData probably takes one as its first argument, and the old default-constructed forms may no longer compile.

I'll include the shared support/TestDatabase.h header here too. I'll pass testDatabase() into InvoiceRepository and as the new leading argument to makeReceiptData. The other receipt arguments keep their order. A local handle or a fixture member is another option, but the other tests call the shared testDatabase() helper, and matching them keeps one convention. I still need to check that this fixture's SetUp opens the same testDatabase(); otherwise the rows the checkout writes land somewhere the repository never reads. The assertions stay as they are: row count equals stored, the row amount matches the due text, the change cents, and the receipt's Change, Grand Total and Service Charge lines. Those assertions are exactly what proves that passing the handle explicitly changes no behaviour.